The builder tests build the full content tree, so they paint every picture and run slowly. They also hard-code the pak entry count and log size to two tunes. The program test already builds from a trimmed copy that keeps only the textures among the pictures. Every build test should use that same light content and check the results without counts tied to today's content.

Today the program test file has its own lightContent helper. It copies the content sources into the scratch dir and deletes everything in pictures except textures.txt. The Builder tests instead point contentDir straight at sourceDir() + "/content", so they paint everything. They also pin the pak's entry count and the log size to 2, which breaks as soon as content grows beyond the two tunes. I'll move the helper into the shared test header as lightContentCopy, taking a path rather than a Scratch so both suites can use it. That means the header needs <filesystem>. The program test then calls lightContentCopy(s.path).

In the Builder tests the copy lands in dir.path/content. In FolderHoldsLooseFiles the sink writes into the same temp dir, so I'll point it at a separate "out" subfolder so output can't mix with the sources. The pak test should compare entryCount with context.log.size() instead of a fixed 2. The folder test should still check both tunes byte for byte. It should also check that maps/marble.gif appears, which probably means maps are built even with light content; that assumption needs a look.